The download handlers for mailbox windows currently live in a process-wide global behind a mutex. The wiring installs them with a separate setter call after the application builder is set up, and every window reads from that global. They should instead belong to the application itself, like its other state. That way each built application carries its own handlers, and tests can see them registered alongside the rest.

Right now `set_download_handlers` writes into an anonymous-namespace `DownloadHandlers` guarded by `download_handlers_mutex`. `window()` copies that global under the lock and uses the `requested` and `finished` members to set `config.on_download_requested` and the finished callback. The global outlives any one application. Two apps built in one process, which tests probably do, share one slot, and a window built before the setter runs silently gets none. The app already has managed state through `.manage(...)` and `app.state<T>()`, so the handlers should go through that instead of a global with a lock. The builder registers them right after `app::SignIn`, and `window()` takes a const reference from `app.state<DownloadHandlers>()`.

This drops the mutex, the `<mutex>` include, the setter and its declaration. The header comment also needs rewording: an empty handler still leaves that part to the shell. The start-up test's expected state order gains `app::DownloadHandlers` last, which pins both its registration and its position.